A gas file whose specific-heat coefficients give finite values at -20 °C and +20 °C but exceed the largest double at +40 °C slips through loading. The gap examiner then has to display it. Such a gas should be rejected when it is read, with a clear line-numbered message, like other unusable gases.

The BadGas cases in this parameterised suite each replace some lines of a valid gas file and expect a specific error message with a line number. The loader probably checks the mixture properties only at the temperatures it evaluates directly, around -20 and +20 C. So a specific-heat polynomial with coefficients 0.0001, 0 and 5.8e298 on lines 2 to 4 passes, yet overflows to infinity at +40 C, where the gap examiner computes it. The validation in the loader probably needs to evaluate the properties across the whole range the program uses, up to +40 C, and treat a non-finite result as unusable. That is better than guarding inside the gap examiner, because the file should be refused early with a line reference.

The test should confirm that this input fails on line 2 with "the gas's values give no usable mixture properties", using the same false flag as the neighbouring viscosity case. It should also confirm that the generated test name, built from the description, still works.